Leftover temporary copies from a killed backup are cleaned up in a way that costs an extra directory scan. Each folder the deletion walk reads is listed twice, once to find and remove leftovers and once to build the listing. The cleanup also handles directories at a low level by itself instead of going through the directory handle abstraction. Folders should be listed once, leftovers should still be removed and not counted as backup files, and errors should be reported as before.

Right now removeLeftoverCopies opens a second descriptor on the folder with openat, wraps it in fdopendir and runs readdir to collect names that pass isTemporaryCopyName. For each name it calls statChild, skips anything that is not regular, and calls unlinkat directly. DeletionWalk::ReadFolder calls it just before folder.readEntries, so every folder gets read twice and the platform code duplicates listing logic that readEntries already has. I'm rewriting removeLeftoverCopies on top of readEntries and removeChild. A readEntries failure becomes the reported error. Entries are filtered on kind == Regular plus the name check, so the separate stat is dropped. The first removeChild failure is kept, and later removals still go ahead. The dirent include goes away. Filtering on the kind that readEntries reports probably depends on how it classifies entries, so symlinks and entries of unknown kind need a look.

In ReadFolder I drop the early cleanup call. Regular entries with a temporary-copy name get removeChild and a break, so they never fall through into the extension filter. Symlinks are left alone. Tests should check a folder with a leftover regular file, a leftover name on a directory, and a normal file. They should confirm that only the regular leftover is removed and returned in the count, that it is not listed, and that a removal failure is reported while the other removals still happen.